Finding a value in a vector! currently fails with an internal "not done" error instead of searching its elements. Vectors store typed elements that this code cannot compare itself, so find should defer to vector-aware code and still honour the usual options such as /tail.

Right now `search` builds a `Needle` from the value for every series type. For a vector it rejects only a number needle with `internal_not_done`. Any other needle kind falls through to the unit-by-unit scan over the raw buffer, which probably has no meaning for a vector's element layout. The root issue is that this module knows text and binary units, not vector element types, so it has no right way to compare. I will handle the vector case before `needle_of` is called, leaving the empty-pattern check and case folding out of it. The search goes through a `vector_find` entry in `services()`, which the vector code can fill in. Sort needs the same treatment, so it gets a matching `vector_sort` entry.

When the hook is missing, I keep firing `internal_not_done`. The hook receives `s.low`, `s.high`, the step, `s.backward` and `s.match`, and it returns an element position or -1. The /tail option then has to be applied here: on a forward hit I add `step` to the returned position. The test should check three things with a stub hook that reports position 2: the error when no hook is set, a plain find that returns 3, and a /tail find that returns 4.